Query results can now arrive in packed form, with rows read straight into compact storage instead of a DataSet. The JSON writer still only knows about DataSet. As a result, a Variant holding a packed result either cannot be serialized or has to be expanded into a full DataSet first, which costs time and memory for exactly the large results that packing is meant to help. Packed results should serialize to the same JSON as an equal DataSet, including fields, rows and cell formatting, without being converted first. The "small result" check should also treat packed results correctly.

Today the writer assumes every dataset Variant is a DataSet. `WriteVariant` calls `WritePacket(out, *v.AsDataSet())`. `WritePacket` writes the fields, calls `WriteRows`, and then scans `RowStatus` to decide whether to add a "status" array. `WriteRows` loops `r` from 0 to `RowCount()`, takes `ds.Row(r)`, and hands each cell to `WriteCell` together with its `FieldDef`. `SmallDataSet` also goes through `AsDataSet()` to multiply rows by fields against `kUnmeasuredCells`. None of this can accept a packed result without first building a DataSet from it.

The need comes from the query side. The SQLite query is gaining a packed open path that reads rows directly into packed storage, which avoids the intermediate vector of rows. If the serializer then unpacked everything, that saving would be lost. So the writer has to walk packed rows itself.

The output format must not change, so I want one row-writing routine for both kinds rather than a copy. I'll make `WriteRows` and `WritePacket` templates over the row container and replace the index loop with `ForEachRow(ds, callback)`. The callback receives a `const std::vector<Variant>&` row and the per-cell code stays as it is. Because rows no longer carry an index, the comma before each row is driven by a `first` flag, which still gives "[]" for an empty result. I still need to confirm that `ForEachRow` has overloads for both DataSet and the packed type with that callback signature. I also need to check that the forward declaration of `WriteRows` matches the new template, since `WriteCell`/`WriteVariant` recurse through it.

The status member is the one place where the two kinds really differ. A packed result carries no per-row update status, so every row is effectively Unmodified. I'll move the status logic into a `WriteStatus` overload for DataSet and add a packed overload that writes nothing. For a DataSet whose rows are all unmodified this already writes no status, so the two outputs match.

In `WriteVariant` I'll test `v.AsPackedDataSet()` first and fall back to `AsDataSet()` only when it returns null. That way a packed value is never converted just to be written; it is worth checking what `AsDataSet()` does when it is called on a packed variant. `SmallDataSet` should return false for packed values. They exist to hold large results, and counting their cells through `AsDataSet()` would again force an expansion. This probably means packed results always go down the measured path, which seems right for their intended size.

Tests should check that a DataSet and a packed result with the same fields and rows produce byte-identical JSON. The cases to cover are zero rows, a single row, null cells, every field kind that `WriteCell` treats specially, and a nested dataset cell. They should also confirm that packed output never contains a "status" member, that DataSet output with modified rows still does, and that `SmallDataSet` returns false for a tiny packed result while still returning true for a tiny DataSet.